The test helper that supplies shoot_c2's reference files hands out references into hidden static caches, including a cache of golden files that are cheap to read. Callers should get plain string copies, and only the expensive local run should stay cached.

Today PlainShootC2 returns a const reference. When ReferenceArithmetic() holds and the file is not ZANFEL.CSV, it fills a function-local static map with Golden("shoot_c2", file) and returns an entry of it. Otherwise it returns an entry of a second static map, which is filled by running the program once. That run takes seconds, so caching it is worth keeping. Caching a golden file read is not: it only adds shared mutable state that every caller ends up referring to.

I will make PlainShootC2 return std::string by value. The golden branch will then just return Golden(...), and the `here` cache stays as it is, with a comment on why it exists. The header declaration changes to match. Callers that bound const references, namely ShootC2EndsWhy and the Resume test, will take copies instead. Copying a few result files costs little next to the run.

The existing test, which compares the record count in ZANFEL.CSV against the reference ZANFEL.RES line count divided by six, should keep passing on both arithmetic paths.